When a save is killed mid-write (a spreadsheet export in the Tarquen folder, a product photo in the images folder, or a new database being created in the Quorvel folder), its temporary file stays behind. Today it is only removed when some later save happens to target that same folder, so leftovers can pile up. Starting the program should clear these leftovers from all three installation folders. It must never touch the temporary file of a save that is still running in another process. A test should cover one killed save per folder.

Right now a write that dies part-way leaves its temporary behind. The only thing that cleans it is the next write into the same folder, which sweeps the dead leftovers. The database tool already goes further: any of its commands cleans the destination folder when it starts, even one that later fails. The main program does nothing of the kind. A folder that is rarely written again, such as the images folder after a single interrupted photo, keeps the debris indefinitely.

The fix belongs in `RodaPrograma`. I'll place it after the single-instance check and the early signal check, so a second instance that is just handing off to the first one exits before touching the disk. It must also run before the session begins and anything new is written. For each of `instalacao::PastaTarquen()`, `PastaQuorvel()` and `PastaImagens()`, it calls the same folder cleanup that writes already use (`arquivo::LimpaTemporarios`, probably). I'd rather reuse that than write a second scan. That routine already knows the temporary naming scheme: a hidden `.<name>.gravando-<pid>-<suffix>`, probably among other forms. It also knows how to tell a dead writer from a live one. A separate startup sweep with its own pattern matching could drift from the real rules. I still need to check how it behaves when a folder does not exist yet, because the images folder may be missing on a fresh installation.

The live-process rule is the edge case that matters most. A temporary whose pid belongs to a running process has to survive, even if that process is this very program. The other cases come from the kinds of death the project already models. The first is a library that writes by name, which applies to the xlsx. The second is a disk without unnamed temporaries, which applies to the jpg. The third is database creation, which applies to the FDB. Some of these cannot be staged on every system, so the helper may report a mode as skipped.

The test goes in TstPartida. It prepares a `BancoTeste`, closes its connection, creates the images folder, and snapshots every file, including hidden ones, in the three folders. It then kills one write per folder through `MataNoMeioDaGravacao`. A skipped mode is tolerated, but at least two writes must actually die, and there must be at least as many new files as deaths. Next it creates a fake temporary in the Quorvel folder named with the test's own `applicationPid()`. It starts the program until it prints "pronto" and then ends it with SIGTERM. The end has to be clean. Every new leftover must be gone afterwards, and the fake live temporary must still exist. To spawn the child that writes and then stops, I'll register a station named "grava-e-para" that runs `GravaEPara`, and include `MorteNaGravacao.h` and `QDir`.

Alongside this, the session test for interrupted creation gains a SIGKILL row. In that row a later command whose target database does not exist returns 1, yet still leaves only the live entry in the folder. This pins down the same "clean on startup" behavior for the database tool.